On the operations catalogue screen, if a user pastes a text that is not an amount (e.g. "12a") into the price field and clicks "Kaydet" right away, the price is refused and emptied, yet the save still goes ahead and stores the entry with a price of 0. The save should stop at that refusal, with the warning shown and the focus back in the price field. A later click may save as usual.

Today E_IslemFiyatExit calls MoneyField::Exit, which empties a text that fails the check and sends the focus back to E_IslemFiyat. Clicking "Kaydet" takes the focus, so that exit check runs just before BtnIslemKaydetClick. The click handler then sees an empty price, treats it as 0, and saves. The refusal happens, but the save never learns of it. I'll make MoneyField::Exit return false when it refuses a text, which means changing its declaration and comment too. The form will keep a member flag, m_priceRefused, set from that result.

BtnIslemKaydetClick checks the flag first. It reads and clears it with std::exchange, so only one click is swallowed. Re-checking the text in the click handler would not work, because it is already emptied and looks like a valid 0. A test should paste "12a", click, and expect no statement sent, the format warning, focus on E_IslemFiyat, and no new row. A second click then saves.